Launching a supervised program has two failures. If the calling process ignores SIGCHLD, the intermediate child never sees its program's exit status, because the program is reaped automatically. If readiness fails, a program that was never released can be left behind. Both should behave correctly regardless of the caller's signal setup.

run_intermediate calls setsid and then forks the real program, and it waits on that program's status afterward. Signal dispositions survive fork, and a SIG_IGN disposition for SIGCHLD also survives exec. So if the caller has set SIGCHLD to ignore, the kernel reaps the grandchild by itself and the wait in the intermediate never gets a status. I reset SIGCHLD to SIG_DFL with sigaction in the intermediate, before its fork. That restricts the fix to the process that does the waiting and leaves the caller's own disposition alone. It also means the program inherits the default disposition rather than SIG_IGN, which is probably the better state for it anyway.

On the failure path, after spawn or await_ready returns nonzero, the code stops handle_ and unlinks the record, but go_write_ stays open. A program still blocked waiting for the go signal can sit there. I close go_write_ first. The program sees EOF and probably exits by itself, and stop() then has less to wait for. There should be two tests. The first launches with SIGCHLD ignored in the parent and checks that the exit status is reported. The second forces a readiness failure and checks that no process is left over.